Saving a file atomically still has gaps. Saving through a symbolic link that names a file not yet created replaces the link instead of creating that file. Pipes, devices and sockets are silently replaced by regular files. Until the commit, the half-written content sits under the umask's permissions rather than the target's. A save killed part-way leaves a hidden file behind for good. A failed folder sync goes unreported. Callers also want output that is buffered and that can be read back and patched before the commit, for example to fill in a header afterwards.

Right now the constructor resolves the target with lstat and realpath. realpath fails when the link's destination does not exist, and ResolveTarget then falls back to the link's own path. The rename at commit therefore turns a dangling link into a plain file. I plan to follow links myself with readlink, hop by hop. A relative destination is joined to the folder of the link it came from. The walk stops at the first path that is not a link, whether or not that path exists. I cap it at 40 hops and throw ELOOP after that, which is about where the system gives up too. A readlink result that fills the whole PATH_MAX buffer counts as possibly truncated and is reported as ENAMETOOLONG.

Today the target is checked with IsDirectory and IsReadOnly, and the mode is copied with fchmod only inside Commit. The temporary file is created 0666 under the umask, so until the commit the new content can be more readable than the file it replaces. I want a single stat of the target up front. It refuses directories, anything that is not a regular file (with an accessDenied SEIOException), and files with no write bits. It also records the mode, and the new file is created with that mode and fchmod'ed right away, since the umask may have removed bits. I still fchmod again at commit, because writing clears the set-user and set-group bits. OpenUnique therefore needs a mode parameter. The name generation underneath it becomes a generic MakeUnique that takes a callback, so that linkat can reuse it.

For orphaned files, the better answer is O_TMPFILE. The file then has no name until commit, and it vanishes with the process. At commit I link it through /proc/self/fd/N. A brand-new target can take the target name directly. When replacing, I link it under a unique hidden name and then rename that over the target, keeping the single atomic step. Not every file system supports O_TMPFILE, and /proc may be missing. EOPNOTSUPP, EISDIR and EINVAL mean I fall back to a named file. In that fallback I first sweep the folder for leftovers that match the hidden prefix and the tail alphabet. For that, SFile needs UniqueHead and HasUniqueTail. A save that is still alive holds an flock on its file. So I only remove a leftover that is a regular file owned by me and that I can lock exclusively without blocking, opened with O_NOFOLLOW. This ordering matters. Abort must unlink before it closes, and Commit must close only after the rename, or another save could sweep a live file in between.

SyncFolder currently ignores the result of fsync. I will report the error instead, except for EINVAL and EOPNOTSUPP, which file systems use to say they cannot sync folders at all. Because that error arrives after the rename, m_committed has to be set before it, so IsCommitted stays true. A close failure after the rename is thrown directly rather than through Fail, which would try to abort a file that has already been committed.

The class moves onto a patchable base. Write, GetPosition and position tracking leave this file in favour of WriteImpl, PatchImpl and ReadImpl. These use write, pwrite and pread in loops that retry on EINTR. Flush and Commit call FlushBuffer, and a short read back is reported as EIO. The temporary file is opened O_RDWR so that reading back works.

Tests should cover the following: a dangling link creates its destination and the link survives; a chain of links and a link loop; a FIFO is refused and left alone; the new file's mode equals the target's before commit; a stale file is removed but a locked one is kept; both the unnamed path and the named path, with the unnamed one forced off by a static switch; an injected folder-sync error leaves IsCommitted true; and patches and read-back appear in the committed file.